The binary plist detector decodes the whole input before it learns that the data does not begin with the plist magic. On long inputs that are not plists this wastes time and memory. It should reject such text cheaply and early, as the zlib and gzip detectors now do.

Right now binaryPlistBytes calls Bytes::fromWrapper on the whole text. If those bytes don't start with binaryMagic and the text is hex, it tries a hex reading next. Both paths decode the entire input, even when the first few bytes already show it can't be a binary plist. For a large Base64 or hex blob that is almost all wasted work. The zlib and gzip detectors are getting a Bytes::mayBeginWith guard that decodes only a lead of known length and tests it with a predicate. I'll use the same guard here, with binaryMagic.size() as the lead length and a lambda that compares the lead to binaryMagic.

The guard has to stay permissive wherever decoding the full text could still succeed. That covers both the wrapper reading and the hex reading, so I need to check that mayBeginWith looks at every reading that fromWrapper and the hex fallback would produce. Otherwise hex input that is also valid Base64 gets rejected too early. Tests should pin down three things: a wrapped plist and a hex-encoded plist are still detected, and a long non-plist payload is rejected.